Settings-file and tempo-map read failures come back only as finished sentences. Code that needs to know which path failed, or which system error caused it, would have to parse that text. Each failure should also carry its path and error code, and the wording users see should stay exactly as it is.

Right now readSettingsFile puts a plain string into result.problem whenever the file is not a regular file, or cannot be opened or read. A missing file (ENOENT on open) still leaves no problem at all. readMapText does the same for the tempo map: failed opens, failed reads, non-regular files and files over the size limit all become bare strings. The path and file.error are folded into the message and then dropped. I'll have both return a structured failure built by a fileFailure(path, error, detail) helper, keeping each current sentence as the detail. That is cleaner than asking callers to pattern-match messages, or than adding a separate errno field next to each string.

Because the problem is no longer a string, SettingsFileText::problem has to change type. loadSettingsFile should test presence instead of calling empty(), and pass along ->detail. loadMap does the same with map.unreadable->detail. For the oversized map there is no errno from the system, so I record EFBIG. For NotRegular I pass file.error through, but I still need to check what readRegularFile sets there; it may be zero. Tests should check that each message is unchanged, that the path and error code match, and that ENOENT on the settings file still produces no problem.